Once a Flash download or a copy from the cache has started, the user has no way to end it. A download that barely trickles, or the copy of a huge cached movie, can run for hours. Exit is refused while it runs. The user needs a File menu command that ends the running transfer at once. The rows not yet handled should stay as they are, and the window should be able to close afterwards.

Today LbSpeedButton3Click starts either a download chain or a copy worker. DownloadFinished then chains to PickNextDownload until no rows are left. Nothing in the form can interrupt this, and Busy keeps the window from closing. The workers already seem to have a Stop(). For the HTTP side, THttpGetThread documents that stopping fails the download with kStoppedReason and leaves no file. So on the form I only need a menu action placed after CopyFlash1, plus a handler that calls Stop on whichever thread is running. The worker's own end handler still clears Busy and marks the row, so stopping does not need a separate teardown path.

The catch is the chaining. After a stop, DownloadFinished would otherwise pick the next checked row and carry on. I keep a flag that LbSpeedButton3Click resets and the stop handler sets. When DownloadFinished sees the flag, it clears the current row, URL and target, shows the stopped reason, and returns. UpdateStopTransfer enables the action only while HttpThread or CopyThread exists. It has to run at start, after each download starts, and at each end, and the action is disabled in FormCreate.

Tests should cover several things. The action sits right after Copy Flash and starts disabled. Exit is refused during a slow drip download or a huge sparse copy. Stop ends the transfer quickly, leaves no temporary file, and keeps an older file of the same name. Unfinished rows stay checked, and the window then closes.